Several declarations in the JNI bridge for SimDriver run past the project's line-length limit. They are the long function signatures for initSettingsSnapshot and contextInitialized and the table of settings string pointers. They do not match how the rest of the codebase is formatted, which makes diffs noisy and trips formatting checks. I want these lines reflowed to the standard column limit and style used elsewhere, with no change in behaviour. In particular, the order of the string fields that SimDriver.InitSettings relies on must stay exactly as it is.

In this bridge file, contextInitialized puts the whole JNIEXPORT signature on one line, and initSettingsSnapshot aligns its jclass parameter far to the right under JNIEnv* env. The strings array, a table of pointers to cef_string_t fields of CefSettings, is packed three to a line with hand alignment that goes well past the column limit. The related headers have the same problem with over-long CEF_EXPORT and virtual method declarations. The cause is plain formatting drift, not logic. The fix is to apply the same clang-format style everywhere so that a formatter run on these files becomes a no-op.

For initSettingsSnapshot, the name alone is long enough that the formatter breaks after the return type. It moves the function name to its own line instead of aligning the parameters far to the right. contextInitialized still fits with aligned parameters, so it just wraps jclass under JNIEnv*. For the strings table, I add a trailing comma after locales_dir_path so the formatter keeps the column layout as a block indented four spaces, which stays readable. I could hand-wrap each entry onto its own line instead, but that fights the tool, and the next run would undo it.

The one thing that matters functionally is that the nine pointers keep the same order. That order is log_file, browser_subprocess_path, accept_language_list, cache_path, locale, root_cache_path, user_agent, resources_dir_path and locales_dir_path, and the comment says it matches SimDriver.InitSettings. The trailing comma does not change the element count that sizeof computes. The existing snapshot tests that compare the returned arrays against the Java side should keep passing unchanged. A formatting check in CI would pin down that the files stay formatted.